Entry 42 shows the machine's first IPv4 address, but this file converts hexadecimal digits to a dotted address with its own private copy of a routine the shared hex helpers now provide. There should be one conversion, used everywhere, so the display stays consistent.

Today the anonymous namespace holds a local HexToDottedAddress, and a TODO says to switch to the common version once it lands. The local copy walks the string two characters at a time while i + 1 < hex.size(). So a trailing odd digit is silently dropped, and a pair that is not valid hex becomes 0 because the call ignores toUInt's ok flag. Entry 42 cuts the text to kIpv4HexDigits, which is eight digits, before the conversion. The common routines are now available, so I drop the private function and include shell/hexdigits.h. I keep the call sites, since the shared function is meant to carry the same name. A second copy would drift from the shared one, and keeping it would leave the TODO in place.

I still need to check that the shared HexToDottedAddress takes a QString and returns the same output for eight digits. I also want to know what it does with odd lengths and bad digits, and whether it lives in the shell namespace. The main window now hands the dispatcher an address lookup built from platform::addressHexList. A test should pin down that entry 42 shows exactly the dotted form of the first eight hex digits from that lookup.